The CEF type definitions here no longer match the CEF API the bindings target. The V8 access-control and property-attribute enums are still declared even though they are no longer wanted in this header. The navigation type that navigation callbacks report has no enum yet. Bring the header in line so that callers can interpret navigation events.

This header mirrors CEF's C enums as plain typedefs: value types, window-open dispositions, urlrequest flags, cef_color_t and so on. It still carries cef_v8_accesscontrol_t and cef_v8_propertyattribute_t, which are bit-flag enums for V8 property access and attributes. It has nothing describing how a navigation was started. A navigation callback probably hands over an integer navigation type, and without a named enum, consumers would have to hard-code magic numbers. I'll drop the two V8 enums and append cef_navigation_type_t at the end of the file, after cef_color_t.

Order matters more than anything else. The values have to match CEF's numbering exactly: LINK_CLICKED is 0, then FORM_SUBMITTED, BACK_FORWARD, RELOAD, FORM_RESUBMITTED and OTHER, each one higher than the last. I am relying on implicit increments, so those later values are not written out. Before removing the V8 enums, I still need to search the project for any remaining V8_ACCESS_CONTROL_* or V8_PROPERTY_ATTRIBUTE_* uses, for example in V8 value or handler code. Any such caller would fail to build. A test should check that a reload navigation is reported as NAVIGATION_RELOAD and a link click as NAVIGATION_LINK_CLICKED.